Big arrays that get huge-page advice become slow to grow. The advice covers only the 2 MiB-aligned middle of the block, so the kernel splits the block's mapping into pieces. After that, realloc can no longer remap the block in place and copies it on every growth. Large blocks should keep their huge-page benefit and still grow cheaply.

Right now adviseHugePages skips blocks under hugeThreshold. For larger ones it rounds the start up to a 2 MiB boundary and the end down to one, then calls madvise with MADV_HUGEPAGE on just that interior. A block this large has its own mmap, because tuneMalloc arranges that. That mapping is almost never 2 MiB aligned, so advising part of it splits one mapping into a head, a middle and a tail with different flags. glibc's realloc of such a chunk relies on mremap of a single mapping. Once the mapping is split, that probably fails, and realloc falls back to allocate, copy and free. So the hint meant to speed things up makes every growth a full copy.

The fix is to advise the whole mapping, page-rounded, rather than an aligned slice. The kernel backs only the aligned parts with huge pages anyway. I take the function out of this file along with its constants and the sys/mman.h and cstdint includes. heapstorage::adviseHugePages must stay callable, because the new test uses it. I still need to check whether the small-block cutoff survives wherever the function ends up.

The test reads /proc/self/smaps. For a 24 MiB block and for one of 40 MiB plus 4080 bytes (not a page multiple), it checks three things: a mapping holds the block, that mapping reaches past the block's end, and its VmFlags include "hg". It skips when the system has no transparent huge pages.